Searching the clipboard history misses entries whose full text is kept in the store instead of in memory. The in-memory check and the store-side search also have to agree on what counts as a match, including locale-specific case rules such as the Turkish dotted and dotless i. Otherwise the same query can give different answers depending on where an entry's text lives.

Today containsIgnoringCase lowers both strings with the locale and then calls contains with Qt::CaseInsensitive. That logic lives only here, so a search run against the store cannot reproduce it, and the two sides could drift apart. I want one folding rule, SearchText::fold, used both here and by the model that asks the store. The filter model can then fold the query once and send the folded text to HistorySearch. Folding both sides and doing a plain contains keeps the Turkish handling, as long as fold applies the locale's lowering before case folding. I still need to check that fold really does that.

The model also needs the cap test on its own. When not searching it filters by position, and during a search it combines in-memory matches with store matches. So I am pulling the cap logic out of accepts into isWithinCap and keeping its meaning: a negative maxCount falls back to FallbackMaxCount, and a row passes only if row < cap. accepts keeps its current behaviour. Tests should pin down the negative-cap fallback, the exact boundary at row == cap, and the cases where the old containsIgnoringCase matched, including the Turkish i pairs under a Turkish locale.